The class that holds which positions of a partly used sheet get printed is called SpecificLabels. That name reads like a set of labels rather than sheet positions. Everywhere else the code and tests already speak of "chosen positions". Rename the class, its header and its program-wide accessor so they match what they hold, with no change in behaviour.

Today PrintJobs takes a SpecificLabels& in its constructor and keeps it as selection_. TLabelPrint and TSelectLabelsToPrint hold the same object, and TemplateLoader clears ProgramSpecificLabels() when the layout changes. The class comment describes positions numbered row * across + column, and the tests already call the thing "chosen positions". The type name is the odd one out. I rename the class and its header to ChosenPositions, and the accessor to ProgramChosenPositions.

The member names stay unchanged: SpecificLabelsChosen, SelectedPositions and MaxPositions. So does the menu handler mnuSelectSpecificLabelsClick. This keeps the rename to the type only and avoids touching the dialog wiring.

Every forward declaration, include and call site has to follow: PrintJobs, TLabelPrint, TSelectLabelsToPrint, TZendorMain, TemplateLoader and the tests. Include ordering also moves so the lists stay alphabetical. No new test is needed. The existing print and template tests should compile and pass with only their type and accessor names changed, and that confirms the rename is purely mechanical.